The zip builder has two problems. First, files whose names are not valid UTF-8 now come back from folder listings as ordinary paths, but the zip code cannot reach them: checks and opens report them missing or unreadable. When it fails on such a file, the message should show the name legibly. Second, entry names legal on Linux, such as "\evil.txt", "C:\x.txt" or "\\srv\share\y.txt", are stored in a form that Windows extractors unpack outside the target folder. Every stored entry should stay inside the folder it is extracted to, whatever tool is used.

Right now PathExists and CheckReadable turn the QString path into bytes with QFile::encodeName before calling ::stat and ::open. That used to be enough, because names that were not UTF-8 never reached this code: the lister handed them back apart. The lister now keeps every such name in the path as it is listed, each stray byte carried as a lone surrogate between U+DC80 and U+DCFF, and the winutils header says to use EncodeFileName, not QFile::encodeName, to reach such a file. With QFile::encodeName the surrogates probably do not turn back into the original bytes, so the stat fails and the open fails. A file the user plainly picked would then be reported as missing or unreadable. The fix is to switch both calls to EncodeFileName, include core/winutils.h, and drop the QFile include, which this file then no longer uses.

The error messages in Add build strings from sPath and from the entry name. Once those can hold escaped bytes, printing them raw puts lone surrogates into user-facing text. I plan to wrap each name in the three failure messages with ReadableFileName: no entry name, two files sharing an entry name, and unreadable file. That function shows each escaped byte as "\xNN" and leaves everything else alone. The comparison that detects "the same file again" still works on the real paths, so only the display changes.

CleanEntryName is the other half. Today it splits at "/", drops "." and ".." segments, and keeps a backslash as part of a name. It only turns a backslash-separated "." or ".." piece into "_". That stops "a\..\b" from climbing, but Windows extractors also split at "\" and read "C:" as a drive. "\evil.txt" becomes an absolute path there, "C:\x.txt" names another drive, and "\\srv\share\y.txt" names a network share. Treating the backslash as a folder separator is not an option, because then "a\b" would silently take the place of "a/b". Rejecting such names outright would make a whole archive fail over a name that is legal on Linux. So inside each segment I replace every "\" and every ":" with "_". No piece can then act as a root, drive or separator on Windows, and the per-piece special case goes away. The loop variable becomes a by-value QString so each part can be edited in place.

One consequence is that distinct names can now collapse onto one entry: "a\b" and "a_b" both become "a_b", and "x:y" and "x_y" likewise. The existing lByName check covers this. It fails with ZipDuplicateName and names both source files, so nothing is overwritten silently. A name made only of "." and ".." still cleans to empty, and the "No entry name" failure still applies.

Entry names can also carry escaped bytes now, because the default entry name comes from QFileInfo(sPath).fileName(). How zipwriter turns such a name into the bytes it stores is still worth a look, so that an entry does not carry raw surrogates into the archive.

Tests should pin the cleaned forms: "\evil.txt" gives "_evil.txt", "C:\x.txt" gives "C__x.txt", "\\srv\share\y.txt" gives "__srv_share_y.txt", and "a/./../b" gives "a/b". A file whose name is not UTF-8, taken from a listing, should be added and read without error. Two sources that clean to the same entry name should give the duplicate error. A failing path that holds a raw byte should appear in the message with "\xNN".